The test sources spell string literals the long, older way: QStringLiteral("…") for QString values and QLatin1String("…") for Latin-1 comparisons, and the style varies from file to file. It is wordy, it pushes lines past the formatter's width so expressions wrap awkwardly, and it does not match the Qt 6 literal style the project wants to settle on. The exit-sequence test, along with the survival, about-window and accessibility tests, should use one short, consistent literal style. Test behaviour must stay exactly the same: same object names, same comparisons, same texts.

The exit-sequence test reaches widgets by object name and compares strings a lot. The helpers next() and back() look up txtFirstName, txtLastName, cmdNext and cmdback through findChild with QStringLiteral, and fill the name boxes with "ANN" and "LEE". The SupportWatch event filter compares watched->objectName() with QLatin1String("frmNagScreen2"). The data-driven cases compare the fetched leave or step string with QLatin1String constants such as "File, Exit", "entry close box", "Next" and "reminder due". Every one of these is a plain literal wrapped in a macro or a class name that adds nothing for the reader.

Qt 6 offers user-defined literals in the Qt::StringLiterals namespace. u"…"_s builds a QString the same way QStringLiteral does, with the data held at compile time, and "…"_L1 produces a QLatin1StringView just as QLatin1String does. I'll put a using-directive for Qt::StringLiterals at file scope after the includes and before the anonymous namespace. A file-scope directive in a test .cpp is harmless and saves repeating it in every function. The other test files get the same directive and the same treatment, so the style stays consistent across the suite.

The mapping depends on where each literal goes. If the result is stored as or handed over as a QString, as with findChild's name argument, setText, or values streamed into QTest::newRow, I use u""_s so the type stays the same. If the literal was a QLatin1String and only takes part in a comparison or a contains() check against an existing QString, I use _L1. That keeps the cheap Latin-1 comparison path and matches what QLatin1String did before. Turning those into _s would allocate a QString for nothing. A single QLatin1Char I can write as the char16_t literal u'=' when it is appended to a QString. One case should keep its class name: QLatin1String(buildfacts::host) wraps a runtime const char*, not a literal, so no suffix can replace it.

Most edge cases are about types. The conditional that picks next or back still compares step with "Next"_L1 and yields a bool, so the ternary over function pointers does not change. The same comparison in the QPointer initialiser only becomes shorter, and the continuation line has to be re-aligned under the new column. steps.contains("reminder due"_L1) works because QStringList::contains has a QLatin1StringView overload. The QVERIFY2 message chains .arg() directly on u"…"_s, which is valid since the literal is a QString, and clang-format will re-wrap that call. The QStringList of megabyteOf arguments becomes short enough to fit on fewer lines. I also need to check that the project's minimum Qt version supports Qt::StringLiterals and the _L1 suffix. Qt 6.4 introduced them, so that is probably fine, but the build configuration still needs a look.

The change itself has nothing to do with behaviour. Object names, displayed texts, the data rows and their names, and all the assertions stay character-for-character the same. No literal holds non-ASCII text, so choosing Latin-1 for the comparisons changes no meaning.

The existing tests are the check here. The exit sequence, the survival cases, the about-window content and layout checks, and the accessibility names should all pass untouched, with no change in expected values. A failure would point to a typo in a renamed literal, such as an object name that findChild no longer finds.